The cookies extension module is an empty placeholder, so the framework has no way to represent an HTTP cookie, write a Set-Cookie header value, or read a pair from a Cookie request header. I need a `Cookie` type with name, value, expires, domain, path, http_only, secure, max_age and same_site, plus `write_cookie_for_response`, `datetime_to_cookie_format` and `parse_cookie`, usable from Python and from other native modules. Values must round-trip: what we write must parse back to the same text. Dates must follow the standard GMT cookie format, and bad characters must be rejected, not emitted.

Right now the file holds only a placeholder comment. Importing the module gives nothing, and the sibling native modules that expect a cookies C API have nothing to bind to. The struct layout, the vtable type and the function signature typedefs are meant to come from the shared cookies header under framework_types. I still need to check that it declares exactly the fields and signatures I am about to fill in, and that the build lists this module.

I'll follow the pattern the other native types in the project seem to use. That means a static `PyTypeObject` set up in `ready_types`, getset descriptors from the support helpers, `fill_none` and `gc_slots` driven by a constexpr array of the `Ref` offsets, and a vtable whose `clone` entry first checks for a Python-level override through `call_override` before copying natively. Without that, a subclass that overrides `clone` would be ignored by native callers. Exporting the three functions through the capi dict with their signature strings lets other modules call them without a Python round trip. `cookie_new` sets `max_age` to -1 and the flags to 0, so a bare instance created from C, as `parse_cookie` does, is always consistent.

For the date, I avoid `strftime`, because it depends on locale. I compute the weekday arithmetically and take day and month names from fixed tables. An aware datetime is shifted by its `utcoffset()`, and a naive one is taken as UTC. If `utcoffset()` returns None, the datetime is used unchanged. The result is bytes, because it ends up in a header.

Writing the header has a few sharp edges. The name must be non-empty and made only of RFC token characters, otherwise it raises ValueError with the offending code. The value is percent-encoded against the cookie-octet set, with '%' deliberately treated as unsafe. That way `parse_cookie`'s decoding reproduces the original string exactly, including values that contain ';', spaces, quotes or non-ASCII. Domain, Path and SameSite are emitted only when they are a non-empty str. A control character, DEL or ';' in them raises instead of being passed through, because any of those would end the attribute or break the header line. Max-Age is written for any value of 0 or more, so 0, which expires the cookie, is still emitted. Because `std::string` can throw, that whole block converts to `PyErr_NoMemory`.

Parsing a single pair trims spaces and tabs around the whole pair, the name and the value. A pair without '=' becomes a cookie with an empty name and the whole text as its value, which matches browser behaviour. A value wrapped in double quotes loses them only when it is at least two characters long, so a lone '"' stays as it is. Non-bytes input raises TypeError.

Tests should cover several cases. A write-then-parse round trip with values containing ';', '%', '"', spaces and non-ASCII. The exact date string for a known aware datetime at a non-zero offset, and for a naive datetime, checking that the weekday is right. Max-Age of 0 appearing in the output while -1 is omitted. ValueError for an empty name, a name containing '=' or a space, and a path containing ';'. `parse_cookie` on a pair without '=' and on a quoted value. `clone` returning an independent copy with all fields equal. Finally, constructor type checks for a non-datetime `expires` and a non-str `domain`.